Callers that open a folder's database by path (for example "Tables\\CLIENTS" or "Archives\\POLICES") fail outright when the alias for that folder is missing or points to the wrong place. They should recover by re-creating the alias from the data root and trying once more. A folder that really does not exist under the data root should still report an error.

Today the Database's alias registry can register aliases at a given folder or from the data root, and Database can attach an alias. Nothing binds a folder path straight to its database, though, and nothing repairs a stale alias. An alias registered somewhere like "/nulle/part" simply makes the attach fail. I want ConnectDatabase to derive the alias name with DataRoot::aliasFromFolder, try db.attach, and on StoreError re-register that one alias from db.dataRoot() and attach again. I'll add RegisterAllAliases and RegisterAlias beside it as thin wrappers under the usual names. I retry only once, and the second failure propagates, so a truly unknown folder is not masked. I re-register just the one alias rather than all twenty so other aliases are left alone.

The test should cover three things. A wrong alias gets corrected to dataRoot plus "/archives/clients" and ends up attached. "Tables\\CLIENTS" returns "clients". "Tables\\INCONNUE" still throws StoreError.